The data-driven tests declare their columns with QTest::addColumn and then build each row with a chain of QTest::newRow and `<<`. Nothing ties a row's values to the declared column types, so a row can quietly go wrong. Some files add their own local lambdas to work around this. I want one shared, typed way to declare columns and add rows, used across the test files.

Right now dessin_data declares three int columns (hauteurVue, tailleFonte, parColonne) and feeds each row with newRow plus `<<`. The types are only checked at run time. A literal of the wrong type, such as a char* where a QByteArray is expected, compiles without complaint. Several files already wrap newRow in a lambda to get typed parameters, and each one is written by hand. I'll add a shared header, colonnes.h, with a template colonnes<Types...> that takes the column names, calls addColumn for each, and returns a callable taking a row name and one value per column. Each value is converted to its column's type.

For this file, that means including the header and replacing the three rows. The row names and values stay exactly as they are. The conversion also lets other files pass braced initialisers and string literals, as with QStringList, QByteArray{} and QVector. The other test files need the same rewrite. Their per-file lambdas get dropped or rebuilt on top of the helper. Inline comments that sat next to addColumn calls move up into a comment above the declaration. The existing data-driven tests should pass unchanged, since the rows they generate are identical.